When a typed preset or folder name is refused, the prompt returns without saying why, and the typed text is probably lost. Failed saves, imports and exports, and where an export went, probably reach only the log. Files that cannot load may still be imported. Users need clear, in-app feedback.

Today a typed name that is not a single path component is refused and asked for again, but the header promises nothing more: no reason is given and the user's text is not kept. The header also says nothing about checking whether an imported file can actually be loaded, or about how failures surface. Outcomes are probably only logged where they should be alerted. So the fix is to pass the refusal reason back into the re-prompt with the typed text prefilled, to check that a picked file loads before it is moved in, and to raise an alert with the reason for every failed save, import or export, and for where an export landed.

I am keeping the existing rules about never overwriting, and the picker's private copy, as they are. The header comment has to state the new contract. Tests should pin down several things: a bad typed name reappears with its text and a reason; an unloadable file is refused; each failure shows an alert, not just a log line.